The taxable journal window can only export its rows to CSV. It offers no way to print or preview them. Users want the same "&Print" button and "O&thers ..." menu (Print Preview, Select Report Form) that the transaction log and general journal windows have. Before the first Refresh, these commands should answer "Data not available!" rather than print an empty report.

Today the taxable journal form's command panel holds only Export CSV and Close. The other windows already print through TPrintCommands, but TfrmTrans and TfrmGJ each build their own "O&thers ..." tool button and QMenu by hand, with the same preview and select-report-form actions. Rather than copy that menu code a third time, I'll give TPrintCommands a factory for the others button, wire its actions straight to Preview and SelectReportForm, and switch Trans and GJ to it. That lets them drop their QMenu includes and their hand-built menus. In the taxable journal form I'll add bbPrint, tbOthers and a print_ member. The source is dm_ and the report kind is ReportKind::TaxableJournal.

The main edge case is the unloaded module. The check callback throws TdmTaxableJournal::DataNotAvailable when dm_->IsLoaded() is false. A test should confirm that Print, Preview and Select Report Form all raise that message before Refresh. It should also confirm that tbOthers keeps its object name and that its menu holds both actions.